The AD launch records for the sampled diffraction accumulation spell every per-component pointer out by hand: edge_pos_x/y/z, d_edge_pos_x…, g_rec_edge_t_max, src_x/y/z, tri_p0_x, grid_resolution0, grid_cell_area, and so on. The kernel code has long initializer lists that copy these names one by one, and the host fills them one by one too. It is easy to cross a component or to miss a tangent or gradient pointer. The records should hold these inputs, tangents and gradients in grouped parts. The kernels and the host should read and write whole groups. Numeric behaviour must not change.

The AD kernels here build a DfrAdEdgeArrays for each edge state. Right now it is a bag of twenty-seven pointers: position and direction as three-element arrays, plus t_min, t_max and alpha, each repeated for value, tangent and gradient. dfr_ad_initial_edge and dfr_ad_recursive_edge copy those pointers out of the launch record field by field, p.edge_pos_x through p.g_rec_exterior_angle. The suffix reflection, source, gain and grid code does the same with the _x/_y/_z names. Callers also rebuild a DfrGridParams from the flat grid fields through dfr::dfr_grid_of.

The launch records are being reshaped. Each one now carries an edge part of type EdgeArrays, which holds pos[3], dir[3], t_min and t_max. The source and the triangle rows become three-element arrays. The grid is embedded as a DfrGridParams. Tangents and gradients move into `d` and `g` parts, of types DirectTangents or ChainTangents, which mirror the input names. This file has to follow that layout. It probably won't compile against the new records unless it does.

For the edge arrays, I'll make DfrAdEdgeArrays hold three EdgeArrays: v and d with const float, and g with float. The exterior angle and its tangent and gradient stay as separate pointers, because the angle is not part of EdgeArrays. That keeps the initial and recursive constructors to a single aggregate initializer each. The alternative would be to keep the flat struct and fill it from the new parts. I'm not doing that, because it just moves the hand-copying into a different place. dfr_ad_load_edge and dfr_ad_edge_ok then read a.v.pos[i], a.d.pos[i] and a.g.pos[i].

I'll keep the slot numbering exactly as it is: base+0..2 for position, 3..5 for direction, 6 and 7 for t_min and t_max, and 8 for alpha. The index passed to seeds is also unchanged, s for edges, f for faces, and a for chain sources. Component i has to map to array index i everywhere: src[0] for x, tri.rows.p0[i], tri.rows.normal[i]. A mix-up between components would silently corrupt gradients rather than fail to build.

Elsewhere in the file, the grid becomes p.grid, so the cell-count check uses p.grid.resolution0 and resolution1, and dfr_sample_power gets p.grid.cell_area. The suffix code reads tri.rows.*, and I still need to confirm that the triangle view type exposes `rows` in that shape. Gains go through p.d.mat_gain and p.g.mat_gain. On the host side, the edge_arrays and tptr3 helpers fill these parts. The static_asserts on sizes and offsets pin the record layout, which is what the other target relies on. Null handling stays the same as before, since an empty array still gives a null pointer.

For tests, the JVP and VJP results of the direct and chain (order 2 and 3) kernels should match what they produced before, bit for bit on fixed seeds. A finite-difference check per input group is also useful: edge position and direction components, t_min and t_max, the recursive edge, the source, the triangle p0 and normal, and the material gain. Each of those would catch a swapped component or a misplaced slot. The layout asserts cover the record shape.